The exchange table that goes out to the other system carries KOLVO and CENA as F fields with seven decimals. Right now a quantity or price is written as its settled binary double. Where a figure sits exactly on the half of the seventh place, it can come out rounded the wrong way, by the binary residue rather than by the decimal value. The papers round such figures up. The exchange file should carry each quantity and price rounded on its decimal to the field's places, the same as the papers, so the two agree.

Today `Table::append` passes `engine::Settled(r.kolvo)` and `engine::Settled(r.cena)` straight into `dbf::Value::of`. The field writer then formats a binary double to seven places. A value like x.xxxxxxx5 that is stored as slightly below the half will round down there, while the printed papers, which go through `engine::Units`, round it on its decimal. Probably the same fix is being made in the reports, where printed differences and sums move onto `Units` too. So the exchange file is the remaining place where figures are rounded by the residue.

I'll add a small helper, `onDecimal`, that settles the value and then returns `Units(v, kPlaces) / 1e7`, so the field writer gets a double already on the seventh decimal. I'd rather do this before the writer than change the dbf formatter itself, which other tables probably use and whose behaviour I don't want to move. To keep the seven in one place, I'll put a `kPlaces` constant in the header and use it in `Fields()` for KOLVO and CENA. Then the rounding and the field width can't drift apart, although the helper still divides by a literal 1e7 that has to agree with it.

Edge cases: non-finite values, and magnitudes at or above 1e11, go back settled but not rounded. Scaled by 10^7 the larger of them would overflow the 64-bit units, and none of them can fit the 19-wide field anyway. Negative values should round symmetrically, assuming `Units` handles the sign. Tests should pin a quantity and a price exactly on the half of the seventh place and check the bytes written to KOLVO and CENA. They should also cover a negative one, and show that a huge value passes through without a crash.